Today the FAT and NTFS recovery engines each keep their own copy of the result-tree bookkeeping: the "marked" flag, the child list, and the code that links children and marks ancestors. Both copies do the same job. Extraction also takes a target path and opens the file inside each engine. On top of that, the FAT engine reads through one file-level volume object and prints progress straight to the console. The tree handling should be shared, extraction should write to a descriptor the caller supplies, and each engine should own its own volume state.

At present fat_node carries its own marked byte and a QList<fat_node*> children. fat_recovery_c declares private link_children() and mark_ancestors(), and the NTFS engine has near-identical copies. The loops differ in only two places: which entries count as roots, and which entries count as kept files. I am moving the marked and children fields into a shared tree_node_s<T> base. The two passes become free templates in tree_walk.h, and each engine passes its root test and its "is a file" test as lambdas. FAT uses key 0 with parent 0 as the root and non-directories as files. NTFS has no root exception and uses ntfs_flag_file. I prefer this to a virtual base class, because the nodes live by value in a QHash and hold pointers to each other, and a template avoids any per-node dispatch.

The anonymous-namespace scan_volume is the reason extract() and the scan share global state. I am making fat_volume fat a member, unmounting it at the start of each run, and passing &fat to f_opendir. The volume then stays mounted for extract_to(). extract(id, QString) becomes extract_to(id, fd). The caller opens the output file, and the local write_all goes away in favour of the shared exact_io helpers. extract_to must treat a short read (a broken chain, the end of the volume) as a failure while keeping the bytes it did write. A test should pin down the linked and marked results for a root, a nested file, and an orphan, and should check that a truncated chain makes extract_to fail after writing partial data. The header's recovery_base interface and every caller of extract still need updating, and I need to check that those callers open files the same way the NTFS log file is opened.